The FTP layer reads the passive-mode setting from the settings store on its own before every login, using a global. Passive mode should instead load with the rest of the run's settings and pass down to the FTP session. An options-dialog change should still apply from the next login.

Today LoadSettings in RunSettings fills the connection count and versions but not passive mode. CFtpSession::Connect calls ReadNumberValue(PASSIVE), copies the result into g_nPassive, and builds the login job from that global. This ties the transfer code to the settings store and to shared mutable state. The tests have to write the store and reset g_nPassive to steer a login. I plan to read PASSIVE in LoadSettings into run.bPassive, defaulting to 0 when absent, so any nonzero value means passive. The value then travels to the session through a setter that Connect uses. The setter stays before Connect, and the passive fallback after a failed login is unchanged.

The options dialog still changes g_nPassive. So when OnOptions ends without Rejected, the session gets the new value and applies it at ConnectFtp. I also switch the include from app/Constants.h to settings/Publisher.h. Tests should set passive on the session directly and still see PASV used.